The company list's backup menu should actually back up the selected company from the window, and that path needs a test. The intended sequence is: ask for confirmation first, and stop quietly on No. On Yes, open a save dialog in the folder used last time. If the dialog is cancelled, say the backup was cancelled. If a file is chosen, write it, say the backup is done, and remember the chosen folder for next time. This is the path users take, and nothing checks it end to end through the real window and its dialogs.

The backup logic used to take a MessageInterface and a BackupFileChooser. It showed its question, warnings and notes itself, and asked an injected chooser for the file. The backend tests drove it with a scripted chooser that returned a fixed path and recorded the folder, name and filter it was offered. That scripted chooser is going away. Company backup, restore and move are being reshaped into steps that return answers instead of talking to the user. There is a plan that carries the question and the file offer, then the action itself, which returns a BackupAnswer with its notices. In the same move, CompanyBackup's check stops showing warnings and returns a RestoreCheck that carries the refusal or the note.

That leaves a gap. Once the backend only plans and answers, the window has to do the talking. It must show the plan's question through the messages, open a real QFileDialog where the chooser used to be, report a cancel, run the backup, show its notices, and store the folder. The backend tests now check plans and answers directly, so only a window-level test can pin down how the pieces are wired together. A test of the presenter in isolation would be cheaper, but it would not prove that the menu's default action is bound to it, or that the dialog starts in the stored folder.

So I am adding a test to the company window tests. It builds a BackupFixture on SQLite with two companies and ScratchCompanyDatabases, points settingkeys::backupFolder at a temporary directory, shows a CompanyListWindow, takes makeBackupMenu(), and triggers its default action three times. The first time the scripted messages answer No. Exactly one message must appear, a Question with the attention caption, and no file dialog may open. The second time they answer Yes. The dialog must be seen, its directory must match the stored folder, and the last text must be backupmessages::cancelled. The third time a real file is accepted in a fresh subfolder. There must be exactly two texts: the question, which starts with "FIGYELEM!\r\rÖn a(z) ", and backupmessages::done. The file must exist, and the stored folder must become the subfolder with a trailing slash.

One subtlety is the modal watch. The WhenModal registered before the No run is still pending when No skips the dialog, so that same watch is the one that cancels the dialog on the second run. I record dialogSeen and the offered folder from it rather than registering a second watch, and I say so in a comment. Otherwise a reader may think the cancel comes from nowhere. The subfolder name is non-ASCII on purpose, so that the stored path survives a round trip with accented characters.

Edge cases worth pinning down: No must not leave a cancel message or open a dialog. A cancel must not write anything or change the stored folder. The folder is stored with a trailing separator, so the comparison appends '/' rather than comparing bare paths. Messages are cleared between runs, so each check counts only that run's output.

Other things have to follow. The test needs the backup answer and settings headers, the fixture header, QDir, QFileDialog and QTemporaryDir. The window probably needs a backup menu factory that the test can reach, and the window code that presents plans and answers still needs a look to confirm it matches this order.